The bar above the plan has no way to show column loads. A user who wants to see what each column carries below the current level can only select columns one at a time and read the properties dock. That is slow when comparing columns across a whole level. The bar should offer a "Column Loads" tick box and a choice of load case or combination. When it is ticked, the plan should label every column with its load in kN, without self-weight, for the chosen case. With no load cases, the controls should be disabled. Like every other control, the bar should change the view only through the session.

The control bar builds a mode row from the two mode options, the "LOAD TYPE" box and "Beem Nos", plus a second row with either the intensity boxes or the member-load strip. It reacts to documentChanged by rebuilding the intensity boxes and to viewChanged by calling showView, which copies the session's PlanView into each widget under signal blockers. The session now holds a column-loads setting in the view, an optional ColumnLoadChoice set through setColumnLoads. viewOf keeps that setting across reloads while the listing still has the case or combination. Nothing in the bar lets a user turn it on yet, so I need a tick box and a selector for the case or combination.

I'll add a QCheckBox "Column Loads" and a QComboBox to the mode row, between loadTypeBox and beamNumbersBox. The combo box uses AdjustToContents so long choice names are not cut off. To fill the combo box I'll use loadCasesOf(document) and everyChoice(). Each item's text comes from choiceName. I'll store two pieces of item data: a bool saying whether the item is a combination, and the number as a string. Those two values make up a ColumnLoadChoice. With the data stored this way, a small helper, choiceOfItem, can rebuild a ColumnLoadChoice from any index, and showView can match the view's choice by equality. I won't rely on the combo box index, which changes whenever the document changes. The number comes from cases.combinations[index].number for a combination, otherwise cases.cases[index]. The rebuild runs on documentChanged under a signal blocker and then calls showView so the selection and enabled state are restored.

The click handler reads the tick and the current index together. If the box is ticked and an item exists, it sends that choice to the session. Otherwise it sends nullopt, so unticking clears the column loads. I'll connect the box's clicked signal and the combo box's activated signal to the same slot. I'm using activated rather than currentIndexChanged because activated fires only on user action, so programmatic updates in showView can't feed back into the session. Picking a case while the box is unticked still goes through the slot and sends nullopt, which matches the current state. Afterwards I'll emit planFocusWanted so the level keys keep working, as the other controls do.

In showView, when the combo box has no items, there is no case with floor or member loads. In that case I'll disable both controls, which covers an empty listing. The tick follows view.columnLoads. When a choice is set, I'll walk the items and select the matching one quietly. If none matches, the previous index stays. viewOf already drops a choice the listing no longer has, so this should be rare.

The header comment and member declarations in the header need updating. The export path separately checks --column-loads against documentTakedown(document).cases, which is outside this file.

A test should check the following. The combo box lists cases and then combinations for a listing with loads. Ticking the box sets the session's columnLoads to the selected choice, and unticking clears it. Activating another item while ticked switches the choice. After a reload that keeps the case, the tick and selection are restored. A listing with no loads leaves both controls disabled.